The USB auto-install path and the search page each have their own code for finding and installing the first USB printer of a counted kind, and the two have drifted apart. The auto-install class-mode branch reads printer names into a fixed 1024-byte buffer, and it does not report "IDS_ERR_NOTFOUNDPRINTER" when no class printer is listed. The search page has a copy of this logic with its own cancel check. Both callers should share one routine that lists, logs, checks for cancellation and installs the same way for both kinds.

Right now AutoInstallUsbPrinter handles two cases. For kind 1 it calls SetupUSBDeviceDriver, enumerates through CTuUsbIntDll and fails with IDS_ERR_NOTFOUNDPRINTER when the list has no '@'. For the class kind it fills a char[1024] through CTranzoDll's EnumUSBPrinter and takes the substring before the first '@'. When there is no '@' there, it passes the whole string on, or an empty one, instead of failing. The search page's InstallUsbApiPrinter and InstallUsbClassPrinter repeat the same steps with a 4096-byte buffer and a cancel flag, and only they log the USBAPI-Enum-szName trace.

I plan to split off a function, AutoInstallUsbPrinterOfKind, that takes the kind, the wanted model and an optional cancelled callback. The existing entry point keeps its counting and its EMPTYDEVICE and MOREDEVICE checks, then hands off to it. For the class kind I'll read through CTranzoDll::PrinterList into a std::string, which is what the port page switches to as well. That removes the fixed buffer and its size limit. I'm using a std::function for cancellation, not a std::atomic reference, so the auto-install caller can simply pass nothing. The search hooks wrap cancel.load() in a lambda and pass an empty model. Once that is done, the search page's two copies, FirstDeviceName and its Failed helper can all go.

Edge cases: a list with no '@' now fails the same way for both kinds. Cancellation is checked only after the listing and before the install, and it gives IDS_ERR_INSTALLFAILED. The szName trace stays for kind 1 only. Tests should cover, for each kind, an empty list, a list of several entries where the first is chosen, and a cancel that returns true before the install.